When an assistant creates or updates a calendar event with a time of day that has no UTC offset, such as "2025-03-01T09:00:00", we send it to Google without a time zone, and Google refuses the request. Such times should be taken in the calendar's own time zone. A time zone the caller gives must be kept. Times with an offset, and dates alone (all-day events), must not change. The calendar's zone should be looked up only when some time needs it, and at most once per call. If that lookup fails, no event should be written.

Today calendar_manage_event turns each start or end into an object. A bare string becomes a date or a dateTime, and an object is passed through. A dateTime with no offset goes out with no timeZone beside it. Google cannot place such a time, so it rejects the event. The fake Google now checks requests against Google's discovery documents, which brings the test fixtures closer to what Google accepts. These times have no zone of their own, so the zone has to come from the calendar. The calendar resource at /calendar/v3/calendars/primary carries a timeZone, and that is the natural source.

The alternatives are to assume UTC, or to demand an offset from the caller. Assuming UTC quietly moves a meeting by hours. Refusing the request pushes the problem back onto an assistant that usually writes local times. Reading the calendar's zone matches what a person means by "9 am on my calendar". The cost is one extra request, so I want it made lazily. I first normalise start and end. I fetch the zone only if one of them is a dateTime with no offset and no timeZone. I fetch it once per call, even when both times need it.

Several edge cases need care. A dateTime that ends in "Z", in a lowercase "z", or in a "+hh:mm" or "-hh:mm" offset already has a zone and stays as it is. A start object with a timeZone of the caller's, say Europe/Paris, keeps it, and no lookup happens. A date alone stays a date, so an all-day event stays all-day. That is also true when the other end is a timestamp with an offset, and then there is no lookup either. When only one end lacks an offset, only that end gets the timeZone. For an update, the zone is read before the stored event is fetched and merged. That gives the order: GET of the calendar, GET of the event, then PUT. If the calendar read fails, the call stops with the usual Google error text, for example "Google API error (404): Not Found", and nothing is posted. I still need to confirm which calendar id is read when the caller names a calendar other than primary. Probably it is the one the event targets.

Something else needs a fix. The RSVP test's stored attendee has "self":"true", a string where Google's schema has a boolean. Under the contract-checking fake, that fixture is something Google would refuse, so it becomes self:false. The test's point stays the same: the caller is not an attendee, and the list goes back unchanged.

The new test is table-driven and has four create cases. The first has both ends naive, giving one read and both ends zoned. The second mixes a naive start object with an offset end, giving one read and only the start zoned. The third has a caller-zoned start and makes no read. The fourth has a date start with a lowercase-z end, makes no read, and stays all-day. Each case checks the exact body posted and the count of GETs on the calendar. A separate part covers an update and checks the request order, plus the merged start carrying America/New_York. The last part covers a failed zone read and checks the message and that only one request was made.

Other tools that take times may need the same treatment later. For now I limit the change to event create and update, where Google's refusal shows up.